When the app is started a second time for the same office home, the running copy is told to show its window. It is told nothing else. On desktops that refuse to raise a window without the launching copy's activation token, the existing window may stay hidden or only flash. The second copy also cannot tell whether anyone heard it. The second copy should hand its activation token, when it has one, to the running copy. It should also learn whether a running copy was reached, so that showing the existing window works reliably.

Today `SecondOpenSocket::post` opens a stream on the abstract socket named by `secondOpenSocketName` and connects. It ignores whether the connect worked and sends nothing. On the other side, the listener thread accepts a peer and drops it unless its credentials carry our uid. It then calls `onRequest()` with no arguments. So a request carries no data at all. The caller cannot learn from `post` whether a listener exists, which probably leaves it guessing whether to quit or carry on.

What is missing is the desktop's activation token. The launcher gives it to the new process, and the process that owns the window needs it to be allowed to raise that window. I'll make the request carry it. The wire format stays as plain as the socket already is: the token's bytes, then the end of the stream, with no framing or length prefix. `onRequest` takes the token as a `const std::string&`, and `post` takes the token and returns a bool. It returns false when the socket cannot be made or the connect fails, and true once connected. A token that fails to go through is not a failed request, because the window can still be shown without the desktop's help.

The listener must not trust what it reads. I'll cap a token at 255 bytes and accept only printable ASCII from '!' to '~'. Anything else, including an empty read, becomes the empty string, meaning "no token". The reader stops once it has one byte more than the cap, so an over-long token is seen as over-long and rejected rather than cut short. A peer that connects and then says nothing must not stall the accept loop, so the read gets a one-second receive timeout. On the sending side, the first copy may go away between connect and write. The write therefore uses `send` with `MSG_NOSIGNAL` so it does not raise SIGPIPE, and it retries on EINTR. The sender checks the token with the same `activationTokenOf`, so it never sends what the listener would throw away.

Beyond this file, the `SecondOpen` interface has to take the new signatures, and so does any other implementation of it. The header declares `activationTokenOf` so tests can reach it. The caller that posts probably needs to read the token from the environment and act on the bool. The `onRequest` handler needs to pass the token on to whatever raises the window. It runs on the listener thread, so the handoff to the UI thread still needs a look.

Tests should cover `activationTokenOf` at its edges: empty, exactly 255 bytes, 256 bytes, a space, a control byte, and a byte above '~'. A round trip should show a token posted to a listening socket arriving intact, and an invalid or empty one arriving as empty. `post` should return false when nobody listens. A connected but silent client should not keep a later request from being handled.